The sorted list box owns its item list model, so the list's lifetime is tied to one widget, and other parts of the window, such as the list loader, reach the list only through the box. The list should belong to the window, with the box just showing it. That way the window's data no longer depends on a particular control existing.

Today SortedListBox holds an ItemListModel by value and builds it from the Collation it is given. Sorter therefore gets at the list only through List1->model(), and hands that reference to ListLoader. The model should be the window's own object, made first, with the box and the loader both pointing at it. I make the box take an ItemListModel reference and keep one, with a comment that the model outlives the box. model() becomes a const accessor returning the reference, because the box no longer owns the model's state. Sorter creates m_list as a child QObject before the controls. It is declared ahead of the public section so that member initialisation order matches the comment that it is made first.

The catch is teardown. m_list is a child of the window, and Qt deletes children in the order they were created. The model therefore comes first and would go before the box and the loader that refer to it. To avoid this, ~Sorter deletes m_loader and List1 explicitly before cd1, so the list goes after them. A test should pin down two things. Destroying a Sorter, both with a load running and with no load, leaves nothing touching a freed model. Items loaded through the loader also show up in List1.